The month table on the home screen decides which event icons a date cell shows, and in what left-to-right order. That rule is private to the table widget. A printable month page and PDF export are coming, and their cells must show exactly the same icons in the same order as the screen, in every language. Today they would have to copy the rule.

In the month table file there is a file-local helper, iconOrder. It maps each of the day's items to its icon kind with iconKindOf. It keeps one item as is, shows two items with the second first, shows three items as first, third, second, and shows nothing for zero or more than three items. MonthTableWidget::render calls it for day cells only and gives other cells an empty list. The print document builder needs the same ordering for its cells, and because the helper is in an anonymous scope, no other file can use it. I'm moving it, unchanged, next to iconKindOf in the icon module as cellIconOrder, and declaring it in that header with a comment. The header has to include QList now. I'm not duplicating it in the printing code, because then the screen and the page could drift apart.

The widget keeps the same behaviour: it calls cellIconOrder with todayHolidayEvents. A test should cover item counts 0, 1, 2, 3 and 4, check the orders above, and check that an empty list comes back for 0 and 4.